The charts' axis labels and bar decorations come out wrong. Under a bar or line chart, Qt Charts gives each category name only part of its category's width, so ordinary names are cut short even when there is plenty of room. On a low plot, value-axis labels get dropped or clipped unpredictably. The bar chart's 3-D setting is kept and read back but has no visible effect. Its data labels are Qt's own and can collide. I want three things. Category names should use their whole category width, wrapping to a second line before resorting to an ellipsis. Value labels should never overlap and should always keep both ends. 3-D bars should actually look 3-D. Data labels should stay readable.

Today `render()` pushes the axis font and colour into Qt's axes and hands `UniqueCategoryLabels` (HTML-escaped, with zero-width spaces for uniqueness) to the category axis. Qt draws everything from there. Qt Charts lays out a category's label in only a fraction of the category's width. It also drops or cuts value labels that are taller than a fraction of the plot. `BarChart` turns on `setLabelsVisible(showDataLabels_)` in `renderSeries`, and its `threeD_` flag affects nothing, as the header comment admits. None of this can be tuned through Qt's API, so I'll draw the labels myself.

Removing Qt's labels would collapse the room Qt reserves under and beside the plot. So I keep them and give them a transparent brush. That way they still take up space and nobody sees them. The room under the plot has to grow when a name needs two lines. I compute `nameLinesNeeded()` from the plot width divided by the category count, minus a margin on each side, and compare it with each name's horizontal advance. When two lines are needed, I append `<br>` and a zero-width space to the first category label, which makes Qt keep a second line of room. The plot width changes on resize, so I connect `plotAreaChanged`. When the needed line count differs from `nameLines_`, that slot schedules a render, and it always repaints the labels. Before the first layout the plot has zero width, and then I return 1.

The drawing lives in a QGraphicsItem child of the chart at a high z value. It asks the control for boxes. `categoryNameBoxes` gives each category its full band minus `kNameMargin` on each side, placed `kNameGap` below the plot, with a height of `nameLines_` lines, and fitted with the existing `FitText`. `valueLabelBoxes` walks the ticks bottom up and centres each label on its tick. A label that would overlap the previous one is skipped, except the top one. The top label replaces the label it overlaps, unless that label is the bottom one; in that case the top label sits just above it. The widget tree can outlive the control, so the destructor clears the item's owner pointer, but only while the `QPointer` box is still alive.

For bars, I fix the bar width at Qt's default of 0.5 myself, so that `barRect` can map a series' slot in a category to chart coordinates with `mapToPosition`. The depth is a third of the first bar's width, clamped to the range 3 to 12. One item at z 3.5 paints darker top and side faces offset up and to the right. Qt draws the grid at z 2 and the bars at 4, so the faces sit between them. A second item paints the value labels. Each label is centred over its bar plus half the depth and filled with the chart's ground colour. When labels in a category overlap, they go side by side across the band if their total width fits it. Otherwise they stack and shift down together to stay inside the plot. In the side-by-side case, a label with no room above the plot moves into the top of its bar. These items use their own `QObject` context for the `plotAreaChanged` connection, so the connection ends with the control. They also have their own owner-clearing destructor.

The setters for threeD and showDataLabels, and `renderSeries`, must trigger repaints of these items. The header gains test accessors for names, value labels, bar rects, depth and value labels.

The tests should pin down the following. Names use the full band, a long name wraps with `'\n'`, and only an overlong one ends with an ellipsis and reports not-whole. The axis carries `<br>` only while two lines are needed. Repeated and empty names still show. Value labels on a low plot keep both ends and never overlap. The existing `visibleText` helper also has to strip `<br>`.